The link in the new-version notice should take the highlight colour while the pointer is over it and return to the normal text colour once the pointer leaves. Without that, the link looks like plain text, and users get no sign that it can be clicked.

The notice, TNewVer, carries the update link in Label2. There is a periodic hover check, TimerLinkHoverTimer. What I want is this: whenever that check runs, it reads the global cursor position, works out whether the cursor lies inside Label2, and sets Label2's palette WindowText to the notice's Highlight colour if it does, or to the notice's own WindowText colour if it does not. I still need to confirm how the handler does the hit test today and which palette role it writes, so that it compares against the notice's palette and not a hard-coded colour. Polling the cursor on a timer, rather than relying on enter and leave events, also covers the case where the pointer leaves quickly and the label never gets a leave event.

The test builds a notice and waits until it settles at 320 by 68. For each case it moves the real cursor with QCursor::setPos, calls TimerLinkHoverTimer directly so it does not depend on timer scheduling, and checks Label2's WindowText colour. The first case puts the cursor at the centre of Label2 and expects Highlight. The second puts it at (30, 30) in the notice, off the link, and expects WindowText. The test then clicks Button1 to close the notice. The handler has to be reachable from the test, perhaps as a public slot.